Two steps that bucket a dual surface's triangles still run on a single thread: building the index from each label to its triangles, and grouping the triangles by interface pair in interfacesDuales. Both walk every triangle, so on large surfaces they become a serial bottleneck while the rest of the pipeline uses all threads. They should run on all threads and still give exactly the same result. That means the same label order, the same offsets, and each bucket's triangles in surface order, whatever the thread count, so downstream sums and outputs stay reproducible.

Today indexerEtiquettes counts labels serially in a 65536-entry table, pushing each label the first time it appears, and then sorts that list. It turns the counts into offsets in `debuts` and walks the triangles a second time to scatter each triangle number into `index.triangles`, reading both of its `paires` slots and skipping 0. interfacesDuales does the same kind of scatter. It seeds cursors from each sorted pair's `debut` and places every triangle at `nouveaux[numeroTriangle[t]]`. Both are plain counting sorts, and both are stable: within a bucket, triangles come in increasing t, and a triangle whose two labels match appears twice.

The mesh-building code beside this needs the same thing for its quads, so I want one stable, parallel counting sort in a shared header that all three callers use. Each thread takes a contiguous stretch of elements and counts its entries per case. A serial pass then assigns each stretch its write position, case by case, in stretch order. A second parallel pass writes the entries. Because stretches are contiguous and placed in order, each bucket ends up in element order, so the output does not depend on the thread count. Atomics on a shared table would break that ordering, which is why I am not using them. All memory is allocated outside the parallel regions, so an allocation failure is thrown on the calling thread.

With this in place, indexerEtiquettes no longer needs its sort. The helper's `debuts` covers all 65536 labels, so I walk e from 1 to 65535 and keep the labels whose range is non-empty. They come out ascending, and label 0 is left out exactly as before. For interfacesDuales, the helper recomputes the pair offsets, which should equal each pair's `debut`. That agreement is worth checking rather than assuming. There is a cost: the per-thread tables are `taille` entries of uint32 each. That is fine for 65536 labels but grows with the number of pairs, so I need to look at how large that count can get. Totals are uint32, as the old offsets were.

Tests should build the index and the interfaces with one thread and with several, and require identical `valeurs`, `debuts`, `triangles` and per-pair order. They should also cover a triangle with the same label on both sides appearing twice, label 0 never being indexed, a surface that has no labels, and the recomputed offsets matching each pair's `debut`.